In the device list, when a device's unbind result is still unknown, its row replaces the device name with the "unbind result unknown" text. The user can no longer tell which kind of device the row is for. The name should always show, and the unknown-result notice should sit beside it as its own smaller line in red, under the name and MAC. Rows without such a notice should look as they do today. A row whose state clears should return to its normal layout, even when the cell is reused.

Today NewDeviceListCell lays out an icon, LabelName and LabelDeviceMac on one line at y 15, with an unbind button to the right. The cell has nowhere to put a status. So DeviceListViewController::cellForRow shows the unknown state by writing kUnknownRowText into LabelName when DeviceUnbind::shared().resultUnknown(device.mac) is true. That overwrites the device type's display name. The name is the very thing the user needs in order to decide what to do about that band.

I'll give the cell a third label, LabelState. It is hidden by default, uses an 11px red font, and spans from the name's left edge to the MAC's right edge at y 26. When it is visible, the name and MAC move up to y 6 so the two lines fit inside the row. When it is hidden they stay centred at 15, as they are now. I'll pull the name/MAC geometry into one helper that takes a top value, so the constructor and the new setStateText share it. I could put the notice inside the MAC label or append it to the name, but that would truncate in fixed-width labels. It would also mix the state into text the tests and other code read as identity.

Cells are reused, so setStateText has to handle an empty string by hiding the label and moving the name back down. Otherwise a recycled cell keeps the raised layout. The controller therefore calls setStateText on every configure, passing an empty QString when the result is known, and always sets LabelName to the real name. The state label's width comes from the MAC geometry, so the MAC has to be placed before the state label is built. Moving the name and MAC later does not change their x or width, so that width stays right.

Existing tests that expected LabelName to hold the unknown text must now check LabelState's text and visibility instead. In the restart scenario, the state label is visible with kUnknownRowText. In the read-back cases, the name is always "迅鹿嗒嗒手环", and the state label is shown only in the unknown case, with "解绑结果未知".